Error messages are in Czech, but wherever they include the operating system's reason for a failure, that reason comes out in English from the C library. Examples are a program that cannot be started, a folder or file that cannot be created, and a full disk. Users should see the whole message in Czech.

When posix_spawnp fails, this file builds its error message from std::strerror(rc). It does so in StartProgram and again in OpenWithVerdict, after the error pipe's write end is closed. The result is a Czech sentence that ends with the C library's English reason. The same pattern appears elsewhere: temp-dir creation, writing the start page, the registry's SystemMessage, the importer's Errno, and the page writer. So I want one shared helper that maps an errno to Czech text, and I will put it in a platform text header. Changing the locale instead would depend on which system catalogues happen to be installed, and it would touch global state.

Every call site switches to text::SystemErrorText. The call sites still pass the same number they passed to strerror, so nothing else in them changes. Codes the helper does not cover probably still need a sensible fallback, such as the original strerror text. Tests should pin exact wording. The desktop-shell test should expect "nelze spustit: soubor nebo složka neexistuje" for a missing opener. The page test should cover a missing directory and /dev/full giving "na disku není volné místo", and skip /dev/full where it does not exist.